The fixed header texts written at the top of learner files (page background clauses, descriptor lines, learner parameters, and the correct-global-analysis descriptors) are hand-typed string literals. They bypass the description-language writer, so nothing ensures they match what that writer and the parser produce. They should come from the same description model, and files already on disk must keep exactly the same bytes.

Today the header declares these texts as `extern const char* const` values such as `kPageBackgroundClauses`, `kUnderstandingDescriptors` and `kCorrectGlobalLearnerParameters`. Every caller wraps them in `QLatin1String`. `TrainingHeader` also builds its per-label descriptor line by hand, concatenating "descriptor(", a `Fact(...).ToText()` and ",nominal,0).\n". That makes two sources of truth for the syntax. I want each text returned as a `QString` from a function built from literals, terms and clauses. I prefer functions to global `QString` constants because that avoids depending on static initialisation order. A `DescriptorLine(declared, range, flag)` helper replaces the ad hoc concatenation. Keeping the literals and only adding a test that parses them would still leave the typed text as the thing written.

The hard part is reproducing the existing text exactly. `AppendOrCreate` is given a header, and the new header probably has to stay identical to what earlier runs wrote. So the description code needs pieces it lacks: compound, list and fact terms (a fact nested inside `descriptor(...)`), fixed-decimal numbers such as "0.0", a generic clause-term writer, and a `bk` writer with optional blanks after the list commas and between body literals, for the spaced forms a hand-written file may have. Tests should check that clauses read and written back keep their text, cover each spacing combination, and compare each new header function with the old literal.